The instruction-count benchmark covers loading, searching, sorting and saving a new entry. It cannot measure editing or deleting an entry that is already stored. Please extend it so that saving changes to a stored entry (修正保存) and deleting a stored entry (表題を削除) can each be counted at the 8k and full data-set sizes. That way regressions in those paths show up like the others.

Right now bench_instructions takes an operation and a size. The operations are load, load_fresh, search, sort and save, and anything else exits with "no operation" and status 2. The save case builds an EditSession with fresh rows and counts 新規保存 once inside counted(). Modify and delete are different: they need an entry that already exists in the store. The edit screen has to look as the browse screen hands it over, with the title in titleBox and the parent and child record numbers in the hidden ecol::Parent and ecol::Child columns. Building that inline in main would put store-walking code into the driver. So I'll add a bench helper, openStoredEntry(session, rows). It scans readTitles() for the first title with exactly `rows` positive 子Rec slots, fills the grid with changed items and contents, and returns the title's record number, or 0 when there is none.

Modify and delete share that setup, so one branch serves both, and I pick 修正保存 or 表題を削除 inside the counted body. I'm fixing the entry at 5 rows. If the data set has no such entry, the program returns 1 rather than counting nothing. Note that counted() probably runs the body once as a warm-up before the counted run. That means the counted delete may run against an entry that is already gone, and the counted modify against one already rewritten. That needs a look. The usage string and the header comment must list the two new operations.